In the accounting package dialog, the destination path for the ZIP is shortened only once, when the text is set. It assumes a width of at least 380 pixels, whatever the label's real size. When the dialog is narrower or wider than that, or is resized, the path is cut in the wrong place, or it overflows and gets clipped. The dialog subtitle has the same problem with its fixed 460-pixel cut. I want the path and the subtitle to fit the space they actually have, and to re-fit on resize. The full text should stay available in the tooltip and the accessible name.

Right now `_showTargetPath` sets the text on `_targetLabel` by calling `elidedText` with `Qt::ElideMiddle` and `std::max(_targetLabel->width(), 380)`. So the elision is frozen at whatever width the label had at that moment, and never goes below 380. Before layout the width is often meaningless anyway. The label is also a plain `monoLabel` with `QSizePolicy::Ignored`, a 120 minimum width and word wrap off. Nothing re-elides it later, so after a resize it shows a stale cut.

The core widgets already include an ElidedLabel (it lives in `core/widgets/elided_label.h`). I plan to build the target label from it with one line. From its use here I expect it to keep the full text and elide at paint or resize time. Whether it cuts in the middle, as the old comment about keeping both the folder start and the file name readable asked for, still needs a look in its header. I won't keep patching the manual `elidedText` call with better width guesses, because no single width is right after a resize. `_showTargetPath` then just sets the full text, and keeps the tooltip and the `"Guardar archivo ZIP en: "` accessible name as before. The monospace look moves to `setFont` with `QFontDatabase::systemFont(FixedFont)`. The label goes into the row with `Qt::AlignVCenter` so it lines up with the "Elegir destino" button. In the header, `_targetLabel` becomes `ElidedLabel*` with a forward declaration.

The subtitle in `packageDialogTitle` gets the same treatment. It gets an object name, a muted foreground role and the tooltip. Tests that did `find<QLabel>` on `zip_target_path_text` should look the widget up as a `QWidget`, since it may no longer be a QLabel. They should keep asserting that the tooltip holds the full path, including the fallback case where the documents folder fails.